When writing this machine's vault record fails partway, for example at the directory sync after the rename, a new record can stay on disk ahead of a vault the import then undoes. Every later command would then take the vault for one that was cut back. A failed write should leave the earlier record in place, or no record if there was none.

Today VaultRecordFile::write makes the directories, writes the text to a ".new" file, syncs it, renames it over the path, then syncs the directory and the parent of each directory it created, throwing on any error. If the failure comes after the rename, the new record is already in place. The caller undoes the import, but the record now names more imports and a later last link than the vault holds, so rollbackProblem would probably flag the next run. VaultWatch::update holds the old record in record_, so I can pass that in as `previous` and restore it on failure.

I am moving the file work into a private replace() that sets a flag once the rename has happened. write() catches any failure. If the rename had not happened yet, the old record is still there and it only rethrows. Otherwise it writes `previous` back the same way, or unlinks the path when there was no record. A failure during that restore is swallowed, so the original error is the one rethrown. The fault-walk test should check that a failed import leaves no warning on a later clean run, meaning err is empty.